When I run Analyze while the Compare Bids page is the current bidding page, the result depends on what happened before. If the Invite page was shown earlier and wrote its own figures into the deals' Game columns (Declarer, Contract, Result, Score), those figures can survive the analysis. The Compare Bids grid can also differ from what I get by analyzing on another page, such as Made Exactly, and then stepping to Compare Bids. Analyze should leave the same Game columns and Compare Bids figures whichever page is shown, with no messages raised.

The Game table's Declarer, Contract, Result and Score columns are shared by several bidding pages. The Invite page fills them with figures of its own when it becomes current. Compare Bids probably refreshes them only when the tab is switched to it, not when Analyze runs while it is already showing. So after a visit to Invite, a step back to Compare Bids and then Analyze, the rows can still hold Invite's figures, or be rewritten from a stale state. The Compare Bids grid then shows figures that do not match the ones produced by analyzing elsewhere and switching over. I still need to trace the exact path Analyze takes when the current tab is Compare Bids, and check whether the state's OwedGameRows flag is set and left pending there.

I would rather have Analyze run the same refresh of the Game columns and grid that the tab switch runs than write a second variant of it for the shown-page case, so the two routes cannot drift apart. The route that already works, analyzing on another page and then stepping to Compare Bids, is the reference the fix must match. Any flag that marks Game rows as owed has to be cleared once the rows are written. Nothing should reach the message list.

The test should set up the 20 bidding deals, analyze on Made Exactly, switch to Compare Bids, and record every Game row and every grid cell, asserting 20 rows and a non-empty cell at index 6 so the comparison is meaningful. It then switches to Invite and asserts the columns changed, which proves that page really writes its own figures. It returns to Compare Bids, analyzes, and expects identical columns and cells, OwedGameRows false, and no messages shown.